Some files in the SLE6636 dialog code and its tests are not laid out the way the project's formatter wants. Examples are the kInitialTexts table, the list of two-character fields, the test's table of initial texts, and a pointer-to-member declaration. Reformat them to match so formatting checks pass and later diffs stay clean, with no change in behaviour.

The kInitialTexts table pairs each sle6636 field id with its starting text. Its alignment padding is off. The first row's second entry has one space too few after it, so the third column does not line up with the second row. The formatter would rewrite this on every run. Only the whitespace changes. The ids and texts ("0", "1", "0", "0", "0", "1", "0") stay as they are, and so does the order, so the dialog still opens with the same values.

The same cleanup touches other files. The test's initial-text vector becomes one pair per line. `std::string Fields::* field` loses its space before `field`. The padding in kTwoCharacterFields is evened out. I keep the reformatting minimal and mechanical rather than regrouping entries by hand, so the formatter stays the single authority on layout. No new test is needed. The existing OpensWithItsTemplateInitialTextsAndLimits test already checks each initial text and the two-character limit, and it should still pass unchanged. Running the formatter in check mode afterward should report no differences.